Tablebase hits are counted in one process-wide atomic that every search thread updates and that command_go resets. Each engine instance should count its own hits instead, so that separate engines or workers stop sharing state. The "tablebase hits" info line after a search must still report the total across the main worker and its helpers.

At present tb_probe adds to a global std::atomic tb_hits on every successful probe. command_go zeroes that global and prints it. This ties the count to the process rather than to the engine, so two engines would mix their counts. It also makes every helper thread write to the same atomic. The other state is heading the same way: the hash tables are reached through a per-worker tables pointer. So the counter moves into Worker as a plain int64_t.

I will keep tb_probe free of counting and do the increment in alpha_beta, where the probe returns 1 and the node returns -score. That way the worker that owns the search does the counting, with no atomics. This file also no longer needs search/internals.h.

Helpers are copies of the main worker. Each copy's count has to be zeroed at launch, added to its Helper record at halt, and cleared when start_helpers begins. command_go then sums the main worker's count and the helpers' counts after each computer_denken, and that sum has to hold across decide_again loops.

A test should probe a small endgame with several threads. It should check that the reported hit count is nonzero and that nothing carries over into the next go.